All instances of the program share one temp folder. When any instance quits, it empties every plain file in that folder. That can delete a second running instance's thumbnails, or an installer the update dialog has just saved there. Folders left behind by instances that crashed are never cleaned up. Instead, each running instance should keep its temp files in a folder of its own and remove only that folder when it quits. Folders that belong to processes no longer running should be swept away. Anything else in the shared folder must be left alone.

Separately, a settings file that cannot be read must not be overwritten when a setting is saved. Today that can wipe every other stored setting.

Today `TempFolder()` is the one shared folder under the app data home, and the window's `tempFolderPath()` is that same folder. The current quit test makes a few plain files and one sub-folder in it, then expects the plain files gone and the sub-folder kept. So the cleanup walks the shared folder and deletes any plain file it finds, whoever made it. With two instances running, or with an installer kept beside the temp files, that deletes the wrong things. Nothing removes leftovers from an instance that did not quit cleanly.

I want a per-process folder named after the pid. I'll call it `ProcessTempFolder()`, equal to `TempFolder()` plus "/" plus `getpid()`, and the window will report it as its temp folder. On quit, `RemoveProcessTempFolder()` removes it recursively. At startup, `SweepStaleTempFolders()` removes the sibling folders whose name is a pid that no longer runs. Clearing the whole shared folder on quit would be simpler, but it is exactly the bug. Choosing a random folder name would avoid clashes, but the sweep could not tell a live instance's folder from a dead one's. A pid name lets it check.

The sweep must be narrow. It should only touch folders whose name is the canonical decimal form of a pid. "0042" is not in that form, so it stays even though it looks numeric. Pid 1 is always alive, so its folder stays. The folder of the calling process stays. Plain files in the shared folder, such as a kept setup file, are never touched. To get a pid that is certainly dead, the test forks a child that calls `_exit(0)` and reaps it with `waitpid`. It then checks that the sweep reports exactly one removal, that the stale folder is gone, that the others still hold their file, and that removing the process's own folder leaves pid 1's folder in place.

For settings, `WriteSetting` probably reads the whole file, changes one key and writes it back. If the read fails, it probably goes on with an empty set and rewrites the file with just the one key. The fix is to return false without writing whenever the existing file cannot be read. Testing that is awkward because these tests may run as root, and root opens a mode-000 file anyway. So for the duration of a scope I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set with `capget`/`capset`, and restore the saved set afterwards. A probe open must fail first, so the test cannot pass by accident. Afterwards I restore owner read/write and require the file bytes to be unchanged. I also require `ReadSetting` to still return the earlier "output-dir" value. The settings path is shared by the whole binary, so restoring permissions matters for the tests that follow.

Other tests have to follow the new layout. The main-window quit test should expect the window's own folder to be gone, while another process's folder and a `TolvexVideoConverterSetup.run` beside it stay. The real-program test should expect the first process's pid folder to exist while it runs and to be gone after close, with a setup file in the shared folder surviving.

The online-services tests should look for installers anywhere under Temp, including sub-folders. The program-exit hook they used goes away with the move to the window's own quit path. `Folders.h` needs the three new declarations. The quit path and startup need wiring, which still needs a look.